When vertical Japanese text is printed, vertical forms are turned off, yet with a font like Noto CJK, which has vertical presentation forms for 、。「」, the marks still come out as those presentation-form characters. A PDF reader then maps them back to the wrong characters, so copied or searched text is wrong. Every character should print with its own glyph. Also, in print, punctuation never closes up where the font has half-width vertical forms, so printed spacing differs from the screen. Printed output should close up the same marks, by the same amount, as the screen does.

Today both `shapeCluster` and `shapeDown` pass `vert` and `vrt2` with a value of 0 when vertical forms are off, over the whole buffer. Saying so explicitly matters because HarfBuzz turns them on by itself for vertical text. But when HarfBuzz finds no `vert` to apply, it falls back to putting the vertical presentation forms (U+FE10 and on) in the characters' place wherever the font has them. Noto CJK has them, so 、 becomes ︑ and 。 becomes ︒ even with forms "off". The fix is to name `vert` a second time, on, over an empty range. HarfBuzz then sees the feature requested and skips its fallback, while no character actually gets it. I will build the feature list in one small struct, so both shaping paths use the same rule, and also carry `vhal` for the half-width path.

For close-ups, the header currently restricts them to fonts with `vhal` and "with vertical forms on", so print never closes up. I want print to choose the same marks and amounts as the screen. So a cache without forms keeps a lazily made twin with forms, `screen()`, and asks it which marks close up. `halfWidth` then returns the mark's own glyph with the half-width advance. For most marks the ink already sits in the half that is kept. An opening bracket's ink sits in the lower half of its cell, though. So in `paint`, when a closed-up opening bracket is drawn rotated, I raise it by the full advance minus the half advance. That covers both the sideways path and the rotated path.

Edge cases: IPA fonts have no `vhal` and must still close up nothing. Cell heights may now differ slightly from exactly 10 or 20, because the advance comes from the screen font's metrics. So the existing test should compare within a small tolerance rather than exactly.

Tests should pin two things. First, with forms off, each of 、。「」（ーゃ白 maps to the glyph index the raw font gives for that character, in both Noto Serif CJK JP and IPAMincho, skipping any font the machine lacks. Second, in Noto without forms, いいえ。」「はい」 closes up at index 3 (not opening) and index 5 (opening), as on screen.